Only the PNG reader can hand back a picture's metadata today; TIFF, WebP, AVIF, HEIF and JPEG XL drop their EXIF, XMP and ICC data on load. Callers that want to keep or rewrite that metadata need these readers to report it, and to report what colour conversion and turn were applied.

Right now applyStoredCorrections takes the image, an ICC profile span and an EXIF orientation. It converts colours and turns the picture, and it returns false when the picture cannot be made upright. The caller learns nothing else. Once the decoders start filling a metadata record, that record has to say which profile the picture carried, whether the pixels were converted away from it, and which turn was made. Otherwise someone writing the file back could attach the profile a second time or keep an orientation that no longer applies. Only this function knows all three facts, so I am giving it an optional image::PictureMetadata pointer. Its default is nullptr, so existing callers compile unchanged and keep today's behaviour. I also add the picture_metadata.h include.

Edge cases: a null pointer must leave the record untouched. An empty profile must record no conversion. A failed turn must record that no turn was applied. The header comment needs to say what gets recorded. The decoders, starting with decodeAvif, then pass their record through. Tests should check the profile bytes, the converted flag and the recorded turn, both for a successful turn and for a failed one.